In the file browser's tag list and the viewer's metadata panel, a tag's name is set as plain text, so only its value is cut short. A name as long as a value, such as the key of a long "key: value" line, is laid out whole and freezes the window. Names should be bounded and openable whole, like values. Ctrl+C should copy a cell's whole text, not the cut beginning the row shows.

Today each row is built from a QTreeWidgetItem with the key as its first column's text, and only column 1 goes through tagvalue::setValue. So a megabyte name gets laid out whole, which is exactly what setValue exists to prevent. Double-clicking opens only the value column through showWholeOnActivation. A copy from the tree gives what the cell shows, so a cut text loses everything past its beginning. Both the panel here and WVControlsWidget build rows the same way, so one helper in tagvalue that sets both cells through setValue fixes both callers. Fixed name and value columns replace the column arguments.

Activation should open the cell that was clicked if it is cut. Otherwise it should fall back to the value, then to the name. A name's dialog can't be titled by the name itself, so it takes the Name header instead. For copy, an event filter on the tree catches QKeySequence::Copy and puts the current cell's whole text on the clipboard, or its shown text when the cell isn't cut. A test should open a file with a long key, check the row stays bounded, and check it opens within a generous time limit.